In the credential value dialog, the Read button for desk-read types such as iButton never works. It is created but always left disabled, so staff have to type the value by hand even when a desk reader or programmer is connected. Read should become usable when its reader is available and fill in the value. While it waits it should let the user cancel. A credential already taken from stock should not be read again.

Right now AddReaderButton skips PIN and mechanical key types. For every other type it adds a "cmdRead" button to the button box, disables it, and returns nothing, so the caller has no handle to wire it up. The comment even says the desk readers come later. To hook the button up I need the button itself, so AddReaderButton should return the QPushButton, or nullptr for PIN and mech key. The constructor can then hand it to the shared desk-read helper, ConnectDeskRead. That helper lives in its own header, gui/DeskReadButton.h, so the dialog isn't the only place that knows about reader state. I pass it the value edit, the connection's Facility() and ui_. The helper probably decides when the button is enabled and runs the reading. The constructor already makes value_ read-only when credential.ID != 0, meaning a stock credential. In that case I leave the button unconnected, so it stays disabled and the read-only stock value can't be overwritten.

Tests should use a fake transfer tool that moves the programmer drive away and, in one case, brings it back with a put file. Clicking Read should then fill txtValue with the read value and restore the "&Read" caption. The ui texts should be "Touch iButton" and then "iButton Successfully read". A second test has no answer: the button reads "Cancel" while waiting, clicking it again keeps the typed value, and the texts end in "Cancelled".